The list and the data table each carry their own copy of the same plumbing: remembering the last scroll state and reporting a change when painting, connecting scroll listeners, and turning navigation keys into a user selection that announces itself when it changes. The copies already differ in detail, and the table counts rows in 64-bit values where the list uses sizes. I want both widgets to share one implementation of scroll reporting and keyboard selection, with the same index type, so that they behave alike and stay alike, and so that another selectable widget can reuse it.

Today `DataTable` keeps a `reported_` state, a `scrolled` signal and its own `on_scroll`, and paint compares `scroll_state()` against `reported_` before emitting. `List` does exactly the same. Both also have a private `select_by_user` that compares the selection before and after and emits `selection_changed`, and `key_press` in each calls `detail::navigate` itself. The table additionally handles having no selection: Home and End go to the ends, and the other keys pick the top row shown.

The scroll half moves into a `Scrollable` subclass that owns `scrolled`, `on_scroll` and `reported_` and exposes a protected `report_scroll()`; both paints then just call that. For selection I'm adding a shared `Selectable` base in its own header with `selection()` and `select(std::size_t)` as overrides, plus `select_by_user` and `navigate_by_user`, which takes the row count, the page and, for the table, the first row shown. That last parameter lets the table keep its "no selection picks the top row shown" rule without its own copy of the navigation code, while the list passes only count and page. I could have had the table convert through `std::optional<std::uint64_t>` at the boundary, but a shared interface needs one index type, so the table's `selection()` and `activated` move to `std::size_t`. `select` keeps an optional overload so callers can still clear the selection; a plain integer resolves to the `std::size_t` one.

Edge cases: the old early returns on zero rows disappear, so the shared navigation must do nothing when the count is zero. Enter on an empty table still emits nothing because `selection()` is empty then, and Enter with no selection emits nothing either. In the list, Enter now requires `selection()` to be present, which holds whenever there are items. `List::mouse_press` must call the new one-argument `select_by_user`. The `selected` member in the table stays `std::uint64_t`, which is worth a look later.

Tests should pin that `selection_changed` fires only when the row really changes, that `scrolled` fires once per distinct state, that Down with no table selection selects the top row shown while Home and End select the ends, and that keys on an empty list or table do nothing.